Closing the desktop window drops unsaved work without warning. When the page has unsaved changes, it should be able to ask the user first. Once the user confirms, the page needs a way to tell the host to actually close the window.

Today IpcRouter registers the dialog commands and a UiThread LAUNCH_OUTCOME command, which forwards the call to a callback passed in at construction. Nothing lets the page ask the host to close its window. The main window is gaining a close question: before closing, it asks the page whether it holds unsaved work and will ask the user itself. If the page says yes, the window stays open. When the user confirms in the page's own prompt, the page must tell the host to finish the close. So the router needs a CLOSE_WINDOW command that runs on the UI thread, because touching GTK from another thread is wrong.

I follow the LAUNCH_OUTCOME pattern. The constructor takes an on_close_window std::function and moves it into the handler. The handler ignores the call's arguments, invokes the callback only if it is set, and replies with JSON null. Because of that guard, a router built without a close callback stays harmless. The code that builds the router probably needs to pass a callback that really closes the window and skips the page question. Otherwise the close would ask the page again and loop. That wiring still needs a look. Tests should pin down two things: dispatching CLOSE_WINDOW calls the callback exactly once and replies null, and an empty callback does not crash.